The 5-second seek step that Left and Right use in kvq play is written as a bare literal in the key handler. The exported HTML page keeps its own separate copy of the same value. The two can drift apart, so the page's seek would no longer match play's. The step should be defined once and shared by both.

In the review key handler, Left and Right call `t.seekBy` with -5.0 and 5.0 when Shift is not held. With Shift they seek by a tenth of `t.length()`. The page export also has a `kSeekStepSeconds` of 5, declared beside the page clock constants. Its comment says it should behave "as in kvq play". Nothing ties it to play's literal, though, so the duplicated number is the real problem.

I'm moving the constant onto `Transport` as a static constexpr, next to `kSpeeds`. Play and the page export both already include the transport header, so that is the obvious owner. I'm removing the page-side copy. The handler and `pageConstantsScript` will then read `Transport::kSeekStepSeconds`. The Shift tenth-of-length seek stays as it is. Behaviour doesn't change, so a test should check that Left and Right still move the transport by 5 seconds. It should also check that the page's `seekSeconds` equals the transport constant.